When another operation holds the expense archive for writing, pressing "crea tabella" on the spese-distribution form should answer promptly after the usual single lock wait. It should say plainly that the table was not made because the archive is busy and to retry shortly. The archive, the open path and the grid must stay untouched, so users are not left waiting or confused.

Today Command1_Click looks up the target archive through platform::tryStep wrapped around ExpenseArchive::targetFor. If another connection holds the archive under an exclusive lock, the lookup raises a DbError. I still need to check what tryStep does with it. Probably it retries or reports the error in its generic way, so the user either waits longer than one lock timeout or gets a message that doesn't match the rest of the "Tabella non creata." family. Every command is meant to wait the same few seconds for a lock and then answer.

So I'll catch DbError directly around targetFor. On that error I'll call failure with "Tabella non creata. " followed by whyNotMade(error), and return before anything else touches the form or the files. The existing whyNotMade wording then stays the single source for the "in uso" text. The test holds a BEGIN EXCLUSIVE from a second Database during create. It should pin down that the command returns in under 8000 ms and that exactly one box appears with the busy text. It should also check that the building's amount is still 1234.5, that archivePath is unchanged, that the grid still has 4 rows, and that no leftover files remain.